The contour words FE (equidistant), FREPE (radial passes), FL, FR and FRL (lead-in and lead-out moves) and FREPZ (3D repetition) are accepted by the geometry compiler today, but each one just ends its line without producing any elements. Programs that use them compile without complaint and then cut the wrong path. These words need to really build their geometry: offsets, approach and departure arcs or lines, repeated copies along a vector, and depth passes. A word that cannot be carried out should fail its line and leave no partial elements behind.

Right now HandleFE, HandleFREPE, HandleFL, HandleFR, HandleFRL and HandleFREPZ are stubs that return LineStep::Done and create nothing. The parser is fine: the words are recognised and dispatched. What is missing is the geometry behind them. The work needs the element store, meaning ElementCount, Element(i), NewElement, CurrentElement, the Elements vector and the Generation counter. So the geometry steps should be TFormaGeom members, and each needs a declaration in the class next to the existing handlers.

I want the handlers to stay thin: they read the words and delegate the geometry to separate members. That gives OffsetContour for the equidistant; ApproachByRadius, ApproachLineRadius and ApproachByLine for FR, FRL and FL; RepeatAlongVector for FREPZ; RadialPasses for FREPE; and BuildContourDepthPasses for the milling path at depth. I could put all the geometry inline in each handler, but FREPE is built from offset passes, so OffsetContour has to be callable on its own. The depth-pass builder is a unit of its own as well. Two small utilities serve all of them. MoveLastElement rotates the newest element into place, because lead-ins must stand before the contour while NewElement only appends. DiscardElementsAfter rolls the store back to a saved count, so a refused word removes whatever it had appended. In HandleFREPZ, for example, the count is saved, and on any failure the handler discards back to it and purges temporaries.

Each declaration carries a comment stating its contract, because the behaviour has many corners. NoValue counts as 0 almost everywhere. For FRL, though, a radius of 0, a sweep of 0 or a sweep above π, and NoValue all mean "not given". An offset stops when an arc turns inside out or reverses its radius, when an arc is first or last in the path, when elements cannot be joined, or when the store is full. The elements already moved stay moved, and the comment says so. The first line, and a line standing last, are lead-in and lead-out: they are only cut or lengthened, never moved sideways. Points and full circles are left in place. The firstPosition parameter lets a caller skip the scan when it knows nothing comes earlier.

For FREPZ the copy count is m = round(length / step), which gives m + 1 copies, the first one on the source itself. The word is refused when the step is below 0.1 or longer than the vector. Copy k carries k·z/m in Extra, and a line also carries it in its fifth geometry value. FR is refused when its arc would not be smaller than the contour arc it touches on the same side. The depth passes need a gap threshold of 0.001 to split the path into pieces. An open piece is cut back and forth, a closed one always forward. A step that is not above 0 is refused, since it would never reach the final depth.

MoveLastElement does nothing when index equals the element count. Its implementation also returns early for a negative index, and the comment should not promise more than that. ApproachByRadius reports whether an arc was added. For the lead-out that means the lead-in's result, which is a little odd, but it has to be documented as it is.

Tests should pin down these cases. A FREPZ with a known vector and step should give exactly (m + 1) times the source element count, with the right Z in Extra and in the line start value. Refused words must leave ElementCount unchanged. An FR arc larger than the touching contour arc must be refused. FRL on a G40 contour must return false. An FE on a rectangle should give lines shifted by the offset, with trimmed corners and the lead-in left in place. The depth passes should show the expected plunge, feed and retract order.